Fitting a foil is slow. Each attempt builds a separate filler basis for every symmetry mode and re-evaluates its columns at every fit node. It also allocates fresh matrices on every call, even though the dielectric and vacuum runs share the same nodes. Fits should reuse the node evaluations and scratch storage across modes and runs, so repeated attempts at growing order stay affordable.

Right now fitFoil takes a FoilSymmetry carrying both the mirrors and the parity, plus its own FillerBasis. It calls filler.evaluate at each non-wrapped node's z and builds the least-squares matrix and right-hand side in local vectors. The attempter builds one basis per parity, so the even and odd modes evaluate their charges separately at the same nodes. The dielectric and vacuum geometries repeat that work again.

I'll have the fit read its rows from a FoilTable, which holds one basis and its values at the fit nodes. The parity becomes a plain argument, and the table hands out the even or odd columns by node index through columns. Parity no longer lives in FoilSymmetry, so FoilFit records it itself. The x mirror comes from table.basis().mirrorX(), and nF becomes columns(parity). The matrix, rhs and factors move into a FitWorkspace passed by reference, and leastSquares gets the factors buffer too. The matrix and rhs have to be cleared at the start of each fit, because a stale matrix from the previous fit would corrupt this one.

Wrapped nodes still skip the filler columns. FoilSolution now refers to a sample column rather than a basis pointer, and foilForms runs over the samples. A test should check that the even and odd fits from one table match separate per-parity fits, and that reusing one workspace across fits gives the same coefficients as fresh ones.